When the job store file is hand-edited so that a job has no id and "next_id" is set back, a reload gives that job an id the instance already used. Ids must never go back, so such a job should always get a fresh id.

Today the store loader sets ct->next_id to 1 and then takes the file's "next_id" as it stands. The reload parses into a fresh, zeroed table. So a file whose counter was lowered hands a job without an id whatever the file says, which can be an id the running instance gave out before. That breaks the promise that ids never go back, and events for "removed" and "added" would name the same id. The fix is to have the loader start from the table's own counter: the floor is the larger of ct->next_id and 1, and the file's value only raises it. I keep the floor inside the loader rather than fixing ids up afterwards in apply, because the ids are given out during parsing. A first load still starts at 1, since the table comes in zeroed.

cron_jobs_reload has to read ct->next_id under sh.lock before parsing, and pass it into parse. The parse runs without the lock, and a job export may use an id in the meantime. So after taking the lock I compare the counter as well as the text, and parse again with the current value if either moved. The header comment and the public reload doc should state this. A test adds two jobs, rewrites the file with "next_id" 1 and the second job replaced by one without an id, then reloads. The second id should be removed and second+1 added, then "reloaded:1:0:1:1".